The BIFF reader and writer code is full of bare magic numbers for record fields: automatic colour 0x7FFF, XF parent bits, STYLE built-in flags, BIFF versions, BOF types, crypto algorithm IDs. Some files also define their own private copies. I want every site to use one shared set of named field constants, so each value is defined once, readable, and cannot drift between files.

In the conditional-format feature file, ReadFont keeps a font colour only when the stored 32-bit value is below a local constant, kAutoColor (0x7FFF). That marks the "automatic" font colour index. The style writer spells the same value as a raw 0x7FFF when it substitutes for a zero colour. Other files in the biff directory also use literals for BIFF versions, BOF types, WINDOW2 flags, and RC4 and XOR parameters. The fix is a shared header of record-field constants. I include it here and replace kAutoColor with the shared icvFontAuto. Keeping a private alias would leave two definitions that could disagree. For the replacement to be safe, icvFontAuto must equal 0x7FFF and compare correctly against a uint32_t, so I still need to check its type and value in the new header.

The comparison stays a strict less-than. Values at or above the automatic index, including kNoValue, leave Color unset, and this behaviour must not change. The other sites get the same treatment: XF parent and style bits, font flag bits, BIFF version and BOF type checks, the selected flag, and the decryption constants. A test should round-trip a conditional format whose font colour is automatic and one with an explicit index. It should also rebuild a FONT record with colour zero and confirm the written word is still 0x7FFF.